The wirespring dialog's apply step hard-codes which springs to build based on the toggles. Sibling dialogs, like the tilt plate, carry their own copies of similar logic. The spring-layout rule should live in one shared place next to the other sibling rules, so dialogs stay consistent and the rule is easier to maintain and test.

Right now wirespring::apply_cb runs an inline chain inside run_apply. The first toggle that is on decides the layout. If toggle0 is on, it builds one spring plus the X pair. If toggle01 is on, it builds one plus the Y pair. If toggle02 is on, it builds one plus X, Y and XY. If none is on, it builds only the single spring. The tilt plate dialog has the same kind of embedded rule, and I'm moving that one out too. I'll put the wirespring rule into a shared sibling_rules header as build_spring_layout, which takes the dialog by reference. Then apply_cb becomes a one-line call that still goes through run_apply, so error handling stays where it was.

The order matters and has to be kept: toggle0 wins over toggle01, which wins over toggle02. If more than one toggle is on, the earlier one still decides. With no toggle on, the single spring is still built. build_spring_layout needs access to the toggles and the creat_tang_huang_* members. I should check whether those are public or whether the helper needs friendship. A test should pin down all four outcomes and the precedence when several toggles are on at once.